When a learner finishes a typed step in the exercise player, the frame that held the edit box is hidden. Any Space, Tab or Enter pressed right after that can leak out of the player into the rest of the window. That can reveal hint lines, move the question on, open another page or leave the player altogether, none of which the learner asked for.

After a typed step, these keys should stay with the player. The question stays on its new frame, no further hints are used, and nothing behind the player reacts. This holds whether the step is confirmed with Enter or completes on the typed text itself, including text entered through an input method.

In a typed step, the learner clicks an edit box inside the current frame, types the answer and either presses Enter or lets the text itself complete the step. The frame manager then moves to the next frame and the old frame is hidden. The widget that had focus goes with it. Qt then has to decide where keyboard focus and later key presses go, and nothing in the player currently guides that choice.

The likely culprit for Tab is the default focusNextPrevChild. CExerPlayDlg inherits it from PageHost, and it walks the whole window's focus chain. From the last focusable control in the player, Tab moves on to widgets outside it, such as the home page view or the exercise list. Space and Enter pressed there can then act on something the learner cannot see. Where focus lands right after the frame switch probably matters as well. I still need to check whether anything else places focus on the new frame or the player once the step completes.

The narrow fix is to override focusNextPrevChild in CExerPlayDlg. When the current focus widget is not inside the player, I hand off to PageHost so the rest of the window keeps its usual behaviour. When it is inside, I walk the focus chain in the requested direction. I take the first widget that is the player or a descendant of it, visible, enabled and accepting Tab focus, and give it focus with the matching tab or backtab reason. If the walk comes back to the start, or runs out, without finding one, I still return true and leave focus where it is. That keeps the key inside the player instead of letting Qt fall through to the next window-level candidate. I prefer this to changing focus policies on the widgets behind the player or filtering keys for the whole window. Both would touch code that has nothing to do with the player and would break keyboard use when the player is not shown.

Edge cases: the visibility check skips children of the just-hidden frame, so Tab cannot land back on a dead edit box. Widgets sitting in the chain but belonging elsewhere are skipped by the ancestry check. If focus is on the player itself rather than a descendant, isAncestorOf is still true and the walk runs as it does for a descendant. That is why the test accepts focus after a step on the current frame, inside the player, or on the player itself.

The test should drive real input through the window handle. For each question it opens from the list, jumps to the typed frame, clicks the edit box and selects its text. It types ASCII with key clicks and sends anything else as an input-method commit, then confirms with Enter when the step needs it. I'll cover question 1046, frame 2, confirmed with Enter, and question 1245, frame 4, whose text completes the step.

After the frame advances, the test records the used hint lines by counting m_bDone across the frames' help lines. It checks that focus is the current frame or within the player. Then it presses Space, Tab, Return and Space and lets both pages settle. It must pin down several things: the same frame manager and frame, an unchanged hint count, the player still visible, and the video and exercise dialogs hidden. The home page must still be on its home URL and no message boxes may have appeared. The test then stops the player before the next case.